Exporting backup sets with checksums is much slower than a plain copy. When a checksum is wanted, the file is streamed through our own buffer instead of being copied by the kernel. When the copy can be a hard link, the whole file is read again just to sum it, even if we already know what it holds because we wrote and flushed it ourselves. A checksummed copy should cost about the same wall time as an unchecksummed one. Linked copies of files that have not changed since we summed them should not be read at all.

Today `copyInto` uses `copy_file_range` only when no `Checksum` is passed. With a sum it falls back to the read/write loop so that every byte passes through the process and can be fed to the sum. `placeCopy` first tries `::link`. On a link it still reopens the linked file and reads it end to end when a sum is wanted, because nothing was copied that the sum could ride along with. So the two cases that matter most for backups, large database copies and same-filesystem links, both pay for a full extra pass.

For the streamed case I want to keep the kernel copy and still sum the bytes. A second thread can open the destination read-only and `pread` each stretch right after `copy_file_range` reports it written. The data is still in the page cache, so on a second core this costs no extra wall time, and it sums what the copy actually holds. The copier publishes a running `written` count under a mutex. The reader waits on a condition variable for `m_ready > pos` or `m_done`. To let the reader keep pace, the copy call's stretch drops to 16 MiB when summing and stays at 1 GiB otherwise. `std::thread` is the last member so that the mutex, condition variable and counters exist before the thread starts. The destructor abandons and joins, so an early return cannot leave a thread running. `finish` takes an abandon flag: on failure the reader stops at once, and on success it drains up to the last count and reports any read error.

The edge cases need care. The fallback test used `from == file->pos()`. I want to express "nothing copied yet" directly as `written == 0`. In that case the reader was never advanced, so abandoning and resetting it leaves the shared sum untouched, and the buffered path below can feed it as before. If the reader cannot open the file, or `pread` fails or returns nothing before the copied length, that becomes the copy's error and the file is removed. On an earlier failure I pass no `why` pointer, so the original reason is kept.

For links, rereading is only needed when we don't already know the contents. `placeCopy` should take a `Manifest*` to fill with bytes and checksum, plus an optional `known` manifest describing what `from` held when it was written. With `known`, the link copies it without reading; otherwise `Checksum::ofFile` reads once. To let callers trust `known`, I'll add `fileStamp`: device, inode, size and mtime to the nanosecond from `stat`, empty when the file is missing. A caller can compare the stamp taken when it summed the file with one taken just before placing it. The streamed branch now just opens `src` and calls `copyInto`, filling `placed` on success.

Every caller of `placeCopy` that passed a `Checksum*` has to move to `Manifest*`, and the header needs a forward declaration and updated comments. The exporter probably wants to record its sum and stamp when it writes the snapshot, so it can hand them over as `known` later. Those call sites still need a look.

Tests should check these cases:
- A kernel-copied file larger than 16 MiB, not a multiple of it, gets the same checksum and size as `Checksum::ofFile` of the result.
- An `EXDEV` fallback (temp dirs on different filesystems) still sums correctly.
- A failed copy leaves no destination and no hung thread.
- A link given `known` returns it unchanged.
- `placed` left null still links or copies.
- `fileStamp` changes after the file is rewritten.